A configuration or scenario file whose name begins with ':' breaks the file dialogs. Saving ":res" works, but the next dialog proposes ":res.cfg", and Qt treats that as a path into its own resources. The dialog then opens in "Компьютер" instead of the configurations folder, and the next save there comes back as ":/<name>" and fails. A name starting with a colon should behave like any other. Every later dialog for configurations, scenarios, rows and results should open in its own folder with the name proposed, save there, and open the file again, with no error messages.

Qt's QFileDialog reads a proposed name that begins with ':' as a path into its resource system. The folder placed before the name makes no difference: the dialog opens at the resource root, shown as "Компьютер". If the user then saves a new name from there, the result is ":/<name>", which cannot be written. Saving a file called ":res" goes through, because the first dialog starts from an ordinary folder. The trouble is the next command, which proposes the remembered name and ends up outside the program's folders.

The fix probably belongs in the shared dialog wrapper, TFileDialog. Every command in the program builds its dialog through it, so handling a colon-leading proposal there covers all of them at once. The other option is to escape or clean the name at each caller that proposes one: load and save configuration, a scenario row's configuration, the scenario's save, and the results' save and open. That scatters the same rule across many places and misses any caller added later. I want the wrapper to keep the folder it is given and to put the name into the name field as literal text, for every kind of dialog: open, open several, save and folder. That should hold whether or not a file of that name already exists. A name with no folder should start in the working folder. The dialog-level property test, driven by the disk-name generator, covers that contract.

At the level of the main window, I want one test that walks through every command and records where six of its nine dialogs start, using the `look` hook passed to `Typing`. It reads `directory().absolutePath()` and the text of the "fileNameEdit" field.

The sequence goes like this. Save a configuration as ":res". Loading should then start in the configurations folder proposing ":res.cfg" and set `ConfigFileName` to it. The next configuration save should start in the same place with the same proposal and write "second.cfg" there. In the scenario window, adding a row's configuration should start in the configurations folder with an empty proposal. Save the scenario as ":plan". Saving results should then propose ":plan" and write ":run.dat". A plain scenario save should propose "noname" and write "plan2.scn".

After a new scenario, opening ":plan" must restore the name, exactly one row, and that row's configuration as ":res.cfg". I check that last part through `FileNameList` at the row's `ConfigIndex`, which is why that header is needed. Opening the ":run" results into a new scenario must also give one row. The test should finish with no message told to the user.

A few edge cases need care. The name must be kept as typed, never turned into ":/res" or a path under the resource root. The ".cfg" extension is appended to a colon-leading name the same way as to any other name. The `started` helper also asserts that exactly one dialog appeared for each command, so a hidden retry or a second dialog fails the test.

One thing I still need to look at: whether anything outside the dialogs resolves a stored name through Qt in a way that also treats ':' as a resource. The scenario and results loaders, and the name list, are candidates. The open-scenario and open-results steps in this test should expose that if it happens.